Every test fixture that needs a fresh store builds the same setup by hand: a temp root, a new store, a data module attached to it, and scripted message answers installed. Each fixture also carries its own copies of key-typing and deferred-delete helpers. The picking-panel fixture is one more copy of all this. The copies drift apart and make every fixture longer than it should be. The picking-panel fixture should sit on the shared store-test base and shared key-input helpers. It should keep only what is its own, the shown owner window, and behave as it does today.

Today PickStoreTest derives straight from ::testing::Test. It owns a TempRoot, a NewStore, a TdtmdlDataStoreProto that it builds from root.settingsPath() and attaches to store.params(), and an installed message script. In SetUp it inserts goods, stock cards and partners, then attaches the data module and shows an owner widget. It defines sendKey, typeText and settle itself. It also defines PrefillMessages, a ScriptedMessages subclass that records the value each text input was opened with. The catalog, journal and editor-conflict fixtures repeat nearly the same members and helpers, and those are moving onto StoreTest and KeyInput. This fixture should move with them.

I'll base it on StoreTest and include support/KeyInput.h and support/StoreTest.h in place of the direct includes. The seed inserts stay where they are. Attaching the data module becomes a call to StoreTest::SetUp, made after the rows are in, just as the attach happens today. TearDown still drains deferred deletes first, then resets the owner, then hands off to StoreTest::TearDown. That keeps the current order: closed panels go away before the window and data module do. The local key helpers and member fields go. I'll drop the local settle too and rely on the one the base probably provides.

The risky piece is PrefillMessages. Tests in this group probably read messages.prefills. If StoreTest's messages member is a plain ScriptedMessages, those tests stop compiling. Before I delete the class I need to check whether the prefill recording now lives in the shared ScriptedMessages or in the base. Tests that call sendKey with a text argument, or typeText, have to match the names KeyInput exports. The editor-conflict tests now use TypeText and PressKey, so the pick tests probably need the same renaming. The header comment changes to say the fixture adds a shown window that owns the panels.

The existing pick tests are the check. They should pass with no change in behaviour. Panels typed into with Cyrillic text should filter as before, and prefilled input values should still be recorded. Nothing should leak between tests: closed panels are deleted before the owner is reset, and the data module is released last.